Several state fields in the game and engine are plain `i32`s that carry an enum value only by comment. Any integer can be assigned to them and nothing flags a wrong one. The fields should carry their real enum types, and the tests should assign named states instead of raw numbers.

Right now `TDButtonFrame::mState` is an `i32` with the comment "a TDButtonFrameState". The animation test sets it with the literals 1 and 0. The headers for unit, tower and wave state even say the enums are unscoped "so that mState stays an i32". So the cause is a deliberate choice, and the fix is to reverse it everywhere together. I'll make each enum an `enum class` over `i32` and type the fields with it. Then a bare integer no longer converts. That breaks `b.mState = 1` in this test. If I just cast, it would compile but add nothing, so I'll assign `kButtonFrameHovered` and `kButtonFrameIdle` instead.

I'd rather not make every call site write `TDButtonFrameState::kButtonFrameHovered`. A `using enum` after each scoped enum keeps the bare names working. Other places will break too: the `setState(i32)` overrides, the `SetState`/`GetState` pair on `ParticleEmitter`, and tests that stream a state or deliberately set an invalid value such as 3. The overrides and the `ParticleEmitter` pair need their parameter and return types changed to the enum; the tests need explicit casts. The button-frame test checks the same scale values as before (1.05 after 0.1 s of hover, capped at 1.1, shrinking at one per second), so it should pass unchanged apart from the names.